Writing the loca table is slower than it needs to be for fonts with many glyphs. Every offset is fetched one at a time through the array's bounds-checked accessor, range-checked with an early exit, and stored byte by byte into a buffer. The output must stay exactly the same: long offsets written as-is, short offsets halved, and the write failing when a short offset is odd or above 0x1FFFE. The encoding should simply cost less per entry, in line with the hmtx writer.

Today TTLocaTable::Write walks the offsets with GetAt for each index. It stores each entry through LStoreBE32 or LStoreBE16 into a 1024-byte buffer. In the short format it recomputes ok on every entry, which also ends the loop. The buffer goes to the stream when it fills or at the last entry. That per-entry branching and bookkeeping keeps the compiler from turning the loop into anything tighter.

I plan to read the raw data once through GetConstData and process it in blocks. For each block I compute how many entries fit, encode them in a plain counted loop, and then write the block with a single WriteBytes call. Long entries go into a uint32_t array and short ones into a uint16_t array, both converted with the new LHostToBE32 and LHostToBE16. A static_assert keeps the two arrays the same byte size. The short-format validity check becomes a branchless OR into a `bad` mask: odd low bit, or above 0x1FFFE. So the block is always encoded fully and simply not written if any entry fails. The result is still 0 in that case, and earlier blocks are already out, just as before. I'm choosing this over keeping the byte buffer, because the store helpers and the early exit are exactly what stop vectorizing. The hmtx writer gets the same treatment.

Edge cases: a count of zero skips the loop and only pads. The last partial block needs n clamped correctly. I assume unsigned int is 32 bits. Tests should round-trip both formats at counts on both sides of a block boundary. They should accept 0x1FFFE, reject 0x20000 and any odd offset, and check the returned size and the four-byte padding.